Batches can take values given once for every file or values taken from each file's name. We now want them to take values from a table too, one row per file. A refusal has to say which of the three sources the bad value came from. Today the refusal can only say "from the name" or "not". A batch that is asked to truncate should cut each over-long ticked field at a whole-character boundary and go on, where today it would refuse. Text holding U+0000 should be refused too, because a field's text ends at its first zero byte and anything after it would be kept out of sight.

Right now FieldProblem carries a single bool, fromName, which marks a value taken from the file's name. Everything else counts as given. Table rows bring in a third source. A second bool could contradict the first, so I'm replacing the bool with an enum called ValueOrigin, with the values Given, Name and Table, and Given as the default. The defaulted operator== keeps working with it. The batch tests that check fromName should now compare the origin against ValueOrigin::Given or ValueOrigin::Name.

The session still needs to know whether a record shows a track. ShowsTrack is a helper local to the session file: it is true when there is a track and the byte at kTrackMarkerOffset is zero. Value checking and truncation need the same test, so I'm moving it into this header beside StoredWidth and CheckValues. That also means including tag_record.h here, and the implementation file can then drop its own include of it.

Truncation gets a new function, CutToFit. It goes through the fields in kRecordOrder and handles only the ticked ones. It skips Track and Genre, which are numbers or indexes and not text. Any field longer than StoredWidth(field, trackShown) is resized to CharacterBoundary at that width, so no multi-byte UTF-8 character is split. It returns flags for the fields it cut, so the caller can report them. The edge cases are:
- a value exactly at the width stays as it is
- the comment keeps one byte less when a track is shown
- a field that is not ticked is never touched, even when it is too long

I'm also adding an inline helper, AnyField, which tells whether any flag is set. The session will use it to say that a table row matching the file in every field asks for nothing.

In EncodeValue, a successful encode that still holds a zero byte breaks out to the NotInCodePage result, with the character left at 0. The tests should cover a UTF-8 value of "a\0b" being refused, which means the case struct has to hold a string_view so the embedded zero survives. The CutToFit tests should cover:
- single-byte cutting at the width
- a UTF-8 cut that lands before a split character
- the 28/29 comment split
- the untouched artist field